Running the volumes stage in the analysis frame itself means passing a default identity matrix for the axes every time, and tests do this in several places. I want a direct way to run volumes with identity axes. I also want tests confirming that a stale grid-to-display transform in the output record comes back as exactly the identity transform, even with every optional volume switch turned off.

Today the only entry point is `computeVolumes`, which takes a `Mat3` of axes. Callers working in the analysis frame pass `Mat3{}`. The failure test does this directly. The switches-off test goes through `part.run`, which probably forwards its own axes, so it never checks the identity case on its own terms. I am adding a thin wrapper, `computeVolumesIdentity`, declared next to `computeVolumes` and defined as a plain forward with `Mat3{}`. This keeps one implementation and no second code path to drift.

In the switches-off test I seed `v.gridToDisplayTransform.m[0][1]` with 2.0 before the call. I then expect the whole matrix to equal `kIdentityTransform3x4.m` afterwards, so the record is proven to be overwritten rather than left alone. The existing grid facts stay asserted: a grid size of 0.16, dimensions of 64 cubed and zero cavity volumes. The parametrised failure test switches to the wrapper but still checks the failure message and the defaulted record. Any other callers passing `Mat3{}` could use the wrapper too, which still needs a look.